The trend window draws the stored values as if logging never stopped. When the port was disconnected or the logger was off for a while, nothing shows that no data exists for that stretch. The lane simply carries on across it, and the cursor readout reports whatever value is nearest. A user can easily read a flat line as "the value stayed the same" when nothing was being recorded. I want those unlogged stretches clearly marked in the plot and stated in the readout. The marking must be in Spanish, like the rest of the window.

Right now TrendPlot::paintPlot draws each visible lane, then the strip, and then the data message and the window's notice over the lanes. readout(t) builds the date text and then looks up the entry at t via m_data->at(t). It adds the value whether or not t falls in time when nothing was stored. The new logging-period tracking (begin on serial open when the DB timer is active, end on close) plus the Periodos table should give TrendData a list of gaps with from/to and a gapAt(t) query. The plot just has to use them. Painting over the lanes is better than breaking the lane lines at gap edges inside paintLane. One overlay pass covers every lane and the strip the same way, and the lane code stays as it is.

In paintGaps I convert each gap's from/to through the TimeAxis and clamp to l.area left/right. I force at least 2 px of width so a very short gap is still visible, and skip it if it ends up empty after clamping. The band runs from the area top to the strip bottom. I fill it light grey, then a grey BDiagPattern hatch, and draw a darker edge line on each side. The "sin registro" label goes in only when the band is wider than the text's advance plus 8 px. It sits on a small grey patch so the hatch does not run through the letters. In readout, gapAt(t) comes first and returns the date plus "Sin registro: no se estaban guardando datos" instead of a value. I need to check that gapAt treats gap bounds the way the loader builds them.

The test should put two rows around a stopped period and check several things: exactly one gap with the expected from/to, the readout inside the gap ending with the Sin registro text, and a point after logging resumed not mentioning it. It should also render the image and count neutral grey pixels down the column at the gap's middle, to prove the hatch is really drawn there.